The base-code maintenance dialogs (项目代码, 类别编号, 使用部门 and 单位信息, both 添加 and 修改) do not open with the cursor in the form. Keyboard users have to click or Tab past the buttons before they can start typing, and Tab does not follow the order of the form on screen. Each dialog should open with the focus in its first field that can take it, skipping fields that are disabled in the current mode. Tab should then go through the fields from top to bottom, then 确 定, then 取 消, and wrap back to the first field.

The shared base dialog creates its 确 定 and 取 消 buttons before the subclasses add their entries to the form frame. Qt builds the default tab chain in creation order, so the buttons come before the fields. The dialog therefore probably opens with a button focused, and Tab reaches the entries only after passing both buttons. Every base-code form inherits this, so I want one fix in the base class rather than setTabOrder calls in each form.

I plan a small helper next to the other fixed-dialog utilities. It takes the container of the entries and the buttons in the order I want. It walks the window's existing focus chain, keeps the widgets that lie inside the container and accept Tab focus, and remembers the last of them. It then chains the buttons after that last entry with QWidget::setTabOrder. It also notes the first entry that is both enabled and visible to the window, and gives it the focus. If no entry qualifies, the first enabled button gets the focus instead. Using the existing chain keeps the order in which each subclass added its fields, so no form has to list its own widgets.

The timing matters. Subclasses add fields after the base constructor has run, and in 修改 mode they probably disable some entries; for a delivered item code that seems to be CombItem, txtCode and txtCodeNo. Reordering in the constructor would be too early. Doing it in showEvent sees the finished form and its enabled state. I guard it with a member flag so it runs only on the first show, and a later show does not pull the focus back to the top. Disabled entries stay in the chain, but Qt's Tab skips them. That is also why "first" has to check isEnabled and isVisibleTo separately, while "last" does not need to.

Nothing else needs to change in the forms, because they all go through the base dialog's m_frame, m_ok and m_cancel. The helper's comment should say that it is meant for dialogs whose buttons were made before their entries, because that is the only case where it is needed.

The test should pin the order down per dialog and mode. This is data-driven: each row gives a list (code, number, department, works), the button that opens the dialog (cmdAddNew or cmdEdit), and the expected sequence of focused object names. The sequence covers the initial focus and each Tab after it. Some rows run one step past 取 消 to check the wrap back to the first field, and the delivered-code edit row checks that disabled fields are skipped at the start. I seed a Works row so that 单位信息 修改 has a record to open, and I include FormBianHao so the 类别编号 list can be built. Because the dialog is modal, the test drives it from a whenModal callback. It waits for the window to become active, records the focus widget's name, sends Tab, and repeats for the length of the expected list. Then it rejects the dialog and compares the recorded names with the expected ones.